When a boring file has no rows, the XML we write holds no boring record at all. The DTD requires at least one, so the output is invalid. An empty file should still validate, and reading it back should give no rows.

Today ComposeBoringXml sorts the row indices by 連番 and writes one record per row. Each row has its elevation and length rounded to two decimals. With no rows the loop never runs, and the output is just the head and the tail. The DTD demands one boring or more, so that output fails validation. The same gap exists in ComposeCorePicXml, and I'm fixing both in the same way. I'd rather not make the reader special-case a marker row. Instead, when rows is empty I push a single index and compose a default-constructed BoringRow. I skip TwoDecimals for it so the fields stay blank and don't turn into "0.00". The template then emits every element empty. On reading, the empty 連番 is no number, so the reader probably drops that record. That needs a look to confirm.

The old NoRecordGivesNineLines test expected head plus tail only, so it has to be replaced. The new test should check the exact bytes of the empty record and that the line count is 6 + 31 + 3. It should also check that xmllint accepts the output against BRG0200.DTD. Finally, reading it back should give zero rows and recompose to identical bytes.